Today, when the preferences file is missing at start but its backup is there (the player moved the file away between runs), the program opens as on a very first start. Every saved build is lost, and the next start copies that empty store over the backup. A link at the preferences' path that leads to no file is not told at all at start. The backup should stand in for a missing file and be written back, and the player should be told once. A broken link should be handled like anything else in the way. Once it is gone, every saved build should be written again.

Right now `Preferences::load` reads the store with `readStoreFile`, and when `disk.exists` is false it simply calls `adopt({}, {})`. No notice is raised and the backup is never looked at. A dangling link or a loop of links probably reads as absent too, so it also opens empty and silently. Only `commit` notices the link, via `writeTarget`, and it fails each write with `Step::brokenLink`. In `writeLocked`, a file that is absent now seeds the base from `values_` only if `!existed_`. So a file that vanished while the store was open starts again empty. Worse, an unchanged write returns early, so it does not put the file back.

The root cause is the same in each case. An absent file is treated as "nothing was ever saved", even though the backup or the values in memory say otherwise. That empty state then spreads, because the next start backs it up over the good copy.

For a broken link, I check `writeTarget(path_)` in load, before the store is read. If `target.broken` is set, I route it into the existing `loadInTheWay`, so it behaves like a pipe or a folder. The player is told at opening, the backup stands in, and nothing is written through it. I considered creating the file where the link leads, so the link would work again. I rejected it because that would make a file in a place the player never chose. For the same reason, `commit` should report the broken link as `Step::inTheWay`, so its message matches the notice. I still need to check whether `Step::brokenLink` is used anywhere else, and how its text is presented, before dropping it.

For a missing file I add `loadMissing(locked)`. It reads the backup and trusts it only if it exists, has no error, reads whole and holds at least one value. Otherwise it keeps today's fresh start, so a true first run is unchanged. When it does restore, it logs an error, and it sets a notice with `missing` and `restoredFrom` so the player hears of it once. It then adopts the values and, if it holds the lock, commits them at once, adopting the written bytes. If the commit fails, the error is logged, but the restored values stay in memory. Without the lock another instance may be writing, so I leave the write-back to the next locked write. `PreferencesNotice` and the notice text will need a field and wording for the missing case, in the header and translations.

In `writeLocked`, an absent file now always takes `values_` as the base. Those values are whatever the store holds: the file as last read, what a damaged file left readable, or the backup standing in. The early return for an unchanged edit must also no longer skip the write when the file is absent and the base has content. So it applies only when `disk.exists || base.empty()`. That keeps a truly empty store from creating a file for a no-op, yet lets a "keep" bring back a removed file. The `existed_` check in that branch goes away; whether `existed_` is still needed elsewhere needs a look.

Tests should cover a dangling link and a loop, each with a `.bak` present. Each should check the notice text with the right reason, that every write fails at once, and that nothing is created where the link leads. Then each should check both endings: the file made where the link leads, so the next write goes through the link; and the link removed, so the next write holds the backup's values plus the change. A missing file with a backup should be told once, written back at start, and keep every build. Writes after the in-the-way thing is cleared should write the whole store.